In the calculator window, some option buttons on the same row are laid out so that their stored rectangles overlap, notably Hz and KHz. The button on the left is drawn over its right-hand neighbour's circle. Clicking that neighbour's circle or caption can then land on the wrong button and select the wrong option, and the paint can also come out wrong. Every option's circle and caption should be clickable and select that option. This should hold in both the Qt and the Win32 front ends.

Today both front ends size each control straight from the layout table. The Qt side calls setGeometry with px(entry.width), and the Win32 side passes scaled(r.width) to MoveWindow. For most controls that is fine. The stored rectangles of some option buttons in the same container and row overlap, though, with Hz and KHz being the case named. A left option whose width reaches past its neighbour's left edge sits on top of that neighbour's circle. It takes the clicks there and paints over it.

I'd rather not edit the stored layout numbers, because the existing tests pin the table as designed. Instead I'll put one helper in the shared form code that gives the width a control is shown with. Non-options keep their stored width. An option is clipped to the nearest later option in the same container whose vertical span overlaps its own, and whose left lies to its right. Options stacked one above the other don't count as the same row, so they are left alone. Both front ends and the Qt geometry test then call this helper, so the shown width is defined in one place.

The tests should pin the exact clipped widths for the Option1 and Option2 buttons and confirm that a non-option like F keeps its width. They should also check that no two options in a container overlap once shown. On the Qt side, a test should aim at each option's circle and caption as a user would, through the frame's childAt, and check that that option receives the click and becomes checked.